The start-up sequence of the setup program is hard to read and maintain. Its step table is full of bare numbers: exit codes like 101 through 108 and exception or step numbers like 48 through 66 and 651. The running-event name is a string literal tucked into the code. COM is entered with a raw call that nothing pairs with a release. The includes still point at the old control/gui/install layout. I want the table to say what each step and each failure means, with shared names that other code and tests can use. The startup behaviour must not change.

Today the startup steps live in the kSteps table. Each entry pairs a lambda with a number. The lambda returns 0 on success or an error code, using the helpers always() and failsWith(). The second number seems to identify the step for exception reporting. All of these are literals. The step for the kernel32 check uses 53 both as its error and as its step number. The security step picks 98 or 99 depending on which descriptor builder fails. The COM step calls CoInitialize directly when not in network mode. setupCreateRunningEvent passes the literal event name "TsServerSetupRunning" to CreateEventA. None of this is wrong at run time. But the meaning of each number sits only in this file, and anything that checks an exit code has to repeat the same magic values.

My plan is to move the codes into a shared errors header under base. Error codes get a kErr prefix and step identifiers get a kExc prefix. The table then reads as a list of names, and a test or caller can compare against kErrAdmin rather than 105. The kernel32 entry keeps using one name in both slots, because the values were equal before and I don't want to invent a new step number. The event name moves to a product-level constant beside kTempDirName, which the environment checks already use for the temp directory. Product-specific strings then sit in one place. The COM step changes to ctx.com.enter(). Its exact ownership semantics, including whether it releases on exit, is worth a look before I rely on it. Either way it keeps the call inside the same networkMode guard.

I considered leaving the numbers inline with comments. Comments drift, though, and the values are clearly a shared contract with whatever reads the exit status. An enum class would force casts at every failsWith call that takes an int. So plain named integer constants fit the existing int-returning lambdas better.

The includes need to follow the reorganisation. context, guard, handles, lang and security now live under base. The message box header becomes base/box.h. Services moves under engine/install. I also need base/product.h and base/errors.h for the new names. env_checks stays where it is. The companion header already drops declarations that moved elsewhere: setupReadCprtIndex, setupReadProductNames, setupBuildCrcTable, setupResolveRegValueName and the INI parsers. The table still calls some of these, so I need to make sure this file picks up their new declarations. The base/identity.h and engine/prev_install.h headers probably cover them.

The main risk is a value that silently changes. Each constant has to equal the literal it replaces: 48, 49, 50, 52, 53, 54, 57, 58, 59 and so on, plus 651. The order matters too. The security step (59) runs before the Windows check (58), so the step identifiers are not in numeric order. I must keep the table order exactly as it is, not sort it by name. The security lambda checks the read/exec descriptor first, then the everyones descriptor, and I keep that order. I'm only reflowing the nested conditional across lines.

A test should run the table with one step replaced and assert that setupStartup returns the matching kErr value. It should also check the constants against their old numeric values, so a renumbering shows up. I'd also check that the running event uses the product constant, and that in network mode neither the event nor COM entry happens.